Reading and writing program variables by slot number sits on the hottest path of expression evaluation: every scalar read, every assignment and every array element access goes through the variable store. Looking up a slot costs more than it should, and that cost adds up in tight loops. I want slot-based access to be as cheap as a plain array lookup. Values must still keep stable addresses as new variables are declared, and everything visible must behave exactly as now: names, kinds, values, array bounds, the highest-slot count and resets between runs.

The store keeps each variable's record in a std::deque, and every accessor indexes it by slot: kind, name, getInt, setInt, setReal, setString, count1, count2, the element helpers, and valid and highestSlot through records_.size(). A deque was chosen on purpose. The comment says it keeps value addresses stable as it grows. That matters because getString and name hand out references into records, and callers probably hold them across later declarations. The drawback is that deque indexing is probably a two-level lookup with arithmetic on every access. That is poor for code the evaluator now calls far more often, since evaluation is gaining a numeric fast path that reads and writes slots directly.

Switching records_ to a std::vector would make indexing cheap but would move records when it grows, breaking those references. So I keep the deque as the owner and add a parallel std::vector<Record*> called slots_. Each entry points at the deque element for that slot. Appending at the end of a deque leaves existing elements where they are, so the pointers stay valid. Each accessor then does one vector index and one dereference. valid and highestSlot switch to slots_.size(), which matches records_.size() as long as the two are kept in step.

Keeping them in step is the real risk. Every place that adds a record must push its address. In resetForRun, the placeholder for slot 0 is pushed from the reference that emplace_back returns. In append, it is pushed right after emplacing, before highestSlot() is used to compute the slot. In declareArray, the record is moved in with push_back and &records_.back() is taken afterward, not the address of the local. resetForRun must clear slots_ along with records_ so no dangling pointers survive a new run. I still need to check for any other path that adds to or removes from records_. Nothing may ever erase from the middle or the front of the deque, or the pointers would go bad. The out-of-line accessors in the implementation file (getReal, getString, elementIndex, the element getters and setters) get the same treatment.

Tests should check several things. Slot numbers, highestSlot and programVariableCount stay the same. kind still returns KindNone for slot 0 and for slots past the end. Values written to early variables read back intact after many later declarations, including arrays declared through declareArray. A string reference taken before more declarations still points at the right text. After resetForRun, only the system variables remain and reads see fresh records.